Reading all 81 player entries off the board is written out by hand in several places: the board's own digit reading and the resolver form's saving of the current game and of a named game. The board should offer the whole entry set at once, so every reader gets the same entries.

Today clsBoard::Entry gives one cell's text, or an empty text while the cell shows candidates. Whoever needs the whole board loops over 81 positions and calls Entry(CellIndex(position)). Digits does this itself, and frmResolver repeats the same loop twice, in StoreCurrentGame and in SaveGame, to fill a clsGameStore::Cells. The header comment says every reader of the board reads it this way, so that rule is copied in each loop. I want one board method that returns all 81 entries in reading order as a std::array<QString, 81>.

Digits then builds on that array and keeps its rule: a single character from 1 to 9 becomes that digit, anything else becomes 0. The two save paths in frmResolver pass the array straight on. That relies on clsGameStore::Cells being, or converting from, the same array type, which probably needs a look. A test should pin down that a cell showing candidates comes back as an empty text at its reading-order position, and that the digits stay as they are now.